When a Paste in the SFTP window copies or moves a symbolic link that leads to a folder, the link is followed and the folder's contents are copied, instead of the link itself. A link to a folder should be pasted as a link, whether it is copied or cut. The same goes for links inside folders being merged. Also, when a link is put in place, the question about an existing target should cover every entry there, including a dangling link. Nothing should be replaced silently, and a real folder should never be replaced.

Right now PasteWorker sorts each entry into a file (kind "0") or a folder (kind "1"). It decides whether to ask about the target with FileExists for files and DirectoryExists for folders. Inside the file branch only, a cut symlink is placed with PlaceSymLinkCopy in a loop that re-reads the target and asks again. Everything of kind "1" goes down the folder path, so a link to a folder is probably entered and copied as its contents. A copied link to a file still has its content copied through CopyFileWithProgress. I keep that behaviour, because only a cut, or a link to a folder, has to move as a link.

So I compute asLink as (cut || !isFile) && IsSymLink(source) before the target question, and handle it ahead of the file branch. The goOnAfter and askReplace lambdas move out of the file branch so both the link path and the file path can use them. The hand-written retry loop goes into a shared helper, PlaceLinkCopy, which takes the source, the new name, the identity the question was about, and askReplace. The folder merge has the same need for links inside it, and PlaceLinkAsked gives both callers one loop: place over Expected, re-read the name on failure, and ask only when something is there. That beats copying the loop a second time. The removed source still requires placed, CopyRunning and a cut, plus the link identity taken beforehand.

The replace question is where I have to be precise. FileExists and DirectoryExists follow links, so a dangling link at the target never got a question. I base the answers on target.Size >= 0, which means "some entry is there". A link's copy replaces anything except a real folder, so I exclude the case where DirectoryExists is true and newFileName is not itself a symlink. A link that leads to a folder is an entry the copy replaces, not a folder to go into. A file's copy replaces any entry except a folder or a link to one, since DirectoryExists follows the link. A folder's copy is about folderThere only, as before.

This depends on changing what PlaceSymLinkCopy guarantees. Its old promise was that a folder or a link to one is never replaced. The new one replaces a link whatever it leads to and never a real folder. It also builds the link under a temporary name beside the target, which is what lets it replace a file instead of failing the way CopySymLink did. The old CopySymLink overloads go away, and the handle-based form becomes a PlaceSymLinkCopy with an Expected identity. The folder copier's link step then reports false when another program's entry stays, and its AskReplace has to be reachable from the new CopyLink.

Edge cases I need to cover: the target changes between the question and the placement, which leads to a renewed question through askReplace, and a No ends up with nothing placed. An End answer sets ended, and the worker returns. An exception becomes a logged, asked-about error, and the source stays. A copied, not cut, link to a folder must never have its source removed, so the cut check is now explicit.

Tests should pin down the following. A link to a folder is pasted as a link with the same text, and nothing is created under the folder's name. A dangling link at the target is asked about and replaced on Yes. A real folder at the target is never replaced by a link. A link pointing at a folder can be replaced. The handle-based copy keeps relative link text.